The game store can only keep games and hand back summaries or single games. It has no place for each game's luck and the points its decisions gave up, and nothing that Practice can save or read. It should hold both, so those figures and practice progress outlast the session.

Right now the GameStore interface offers storing games, listing summaries and reading one game, plus failure reporting. I am adding three pure virtuals. storeLuck writes a batch of per-game luck figures in one transaction, because games recorded before the coach's table was ready get judged later, in bulk. practice() returns the kept PracticeRecord, or nothing when the store cannot be read. storeAnswer writes an answer and that position's new schedule slot together, and fills in the answer's number, so it takes a non-const reference. The write calls take waitMs like store does, and report through failure() rather than a new channel.

Since the methods are pure virtual, every implementation has to follow. GameDatabase gets stubs that refuse the writes with "not yet" and return an empty PracticeRecord until the schema version 2 work. GameHistory wraps all three, passing kBoardWaitMs to the two writes. Tests should check that refusals set the failure and that the history falls back to an empty record.